The fault host can repeat a step N times and report how many results were 1, but it cannot tell how long the repetition took. We want a way to run a step N times, exactly as repeat does, and have the output line also give the elapsed steady-clock time and the processor time the process used during those runs. With that, tests can check that a wait ends within a real time limit and does not spin the CPU, even when the board's own clock stands still.

Today `step` handles "repeat" by reading a count, running the following step that many times and building `shown` as "repeat N <inner> ones=K". The literal "repeat" is written into the string. I want a step named "timed" that takes the same arguments and behaves the same way, but also reports `wall_us=` from `std::chrono::steady_clock` and `cpu_us=` for the process's processor time across the loop. Both steps share one branch, and the line begins with `name` instead of the literal, so "repeat" output stays byte-for-byte as it is. The timing suffix is appended only for "timed".

For CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts user and system time of every thread. This matters if the library under test does work on its own threads. I put it in a small helper, `cpu_us`, that converts to microseconds, and add the `<time.h>` include for it. Reading /proc inside the host would be heavier, and the test side probably has its own /proc-based `cpu_seconds` for a view from outside the process. Both clocks start after the count is read and before the loop, so argument parsing is not counted. The difference is taken after the loop. A count of zero gives near-zero times, which is fine.

The header comment documents the new step next to the others. A test should check that "repeat" lines are unchanged, that "timed" lines carry the same ones= count plus both fields, and that a wait which ends on the system clock's limit shows a wall_us near that limit with a cpu_us well below it.